The engine's shared state is one flat bag of fields. Startup paths, values read from the settings files, screen measurements, pointer and pad input, and level flow all sit side by side, so it is hard to tell what each field belongs to or who may change it. Text files are also handled through bare integer handles that callers must remember to close. Start-up code should use a grouped state and a simple "does this file open" check. Every start must behave exactly as it does today: the same files are read, the same values are set and the same errors are reported.

Today start-up writes straight into flat fields on `engine`. `SetRunPaths` fills `appDirectory` and `iniFilePath`. `MeasureDesktop` divides the desktop size by `resBaseW` and `resBaseH` to get `desktopScaleX` and `desktopScaleY`. `CentrePointer` reads `screenPixelWidth` and `screenPixelHeight` and stores `mouseX` and `mouseY`. `FinishStartup` sets `loadedLevel` to `level_number::kNoneLoaded` and `currentLevel` to `level_number::kTitle`. Nothing in these names says which are run-time paths, which come from the configuration files, which describe the screen, which are input, and which drive the flow from level to level. The state header is being split into groups: paths, config, screen, input, flow, and others such as sound and world. This file has to follow, so every access becomes `engine.paths.*`, `engine.config.*`, `engine.screen.*`, `engine.input.*` or `engine.flow.*`. The values and the order of assignment do not change.

The second need is the file checks. In `ReadConfigurationAndOpenScreen`, `GraphicsListOpens` and `DataRequestPass`, the code calls `OpenTextForRead(0, path)` only to learn whether a file can be opened, and never uses the handle. In other code the integer-handle functions are being replaced by a text file object with its own open, end, read-line and close operations. I considered opening such an object here and testing it inline. Every one of these call sites only asks a yes-or-no question, though, so a small predicate that takes a path reads better and keeps the call sites short. That predicate probably opens the file and closes it again, as the configuration reader's own `Opens` helper now does; I still need to check its definition to confirm it closes.

Behaviour has to match exactly, and there is one odd spot. `ReadConfigurationAndOpenScreen` checks the root settings file twice. If it opens, the root, application and paths files are read and the screen is opened. Then, whatever happened, a second check reports an error through `ReportFileError` if the file does not open, and the paths file is read again. The comment says this repeated read leaves the same values, so I keep both checks and both reads as they are and only swap the open call. `GraphicsListOpens` also keeps its branch: when the display is not shown in a window, it reports the data request without a window and ends the program.

`StartInputDevices` currently turns the result of `InitPad()` into 1 or 0. With the input group, the pad flag can probably hold the boolean directly, so the ternary goes. I need to check that the new field really is a bool, or at least that it converts the same way, so anything comparing it with 1 still works.

I also add an include of `state/maker_problems.h`. Something this file uses probably moves into that header as the state is split up. Which declaration that is still needs a look, because the include should not be kept without a reason.

The start-up test has to follow the new field paths and still pin down the same facts. The application directory ends in a backslash. The root settings path, application script, paths file, window title, `resBaseW`, a default `screenDepth` when the key is absent, the graphics, map and level paths, the codecs, the tile file and the sizes all keep their values. `desktopScaleX` equals the raw desktop width, because the design resolution is still 1 x 1 when it is measured. After start-up, `flow.loadedLevel` is -1 and `flow.currentLevel` is 0. The sound test should still find the music module flag at 0 before the firing update and at 1 after it, now under the sound group.